Importing an OPML subscription list can bring in up to a hundred thousand feeds. Each one must be refused, like in the Catalogue dialog, when its address is already in the list or came earlier in the file. Checking them one at a time slows down as the square of their number. The answers must stay the same, and large imports should not stall.

Today IsCatalogueDuplicate answers for one URL. It refuses it when some entry's URL is not empty and contains it, case-sensitively, and an empty text occurs nowhere. An import calling it for each feed, then appending the accepted ones, rescans a growing list every time. So I am declaring CatalogueDuplicates next to it, taking the stored list and the batch of URLs. It must give exactly the answers of that walk, but in time tied to the total text length, probably through some substring index built over the stored URLs and fed with each accepted one. The tricky cases are repeats within the batch, a later URL that is a substring of an earlier accepted one, an empty URL (never refused, never matching), and URLs holding NUL bytes. So the test should compare the batch result against the literal walk over such batches.

The OPML parser also needs the default category "No Name". That constant currently lives in the dialog-texts header, so I am moving kNoCategoryText here. That header will include this one, so its current users should keep seeing it, though they still need a look.